The purchase-order list's card commands are covered end to end against the real server for accepting and refusing solutions and for "取消订单". Applying for cancellation through the after-sales dialog has no such coverage. That covers the whole-order command and the per-part "取消采购" link. We need a test showing what the server stores when the user fills in and confirms that dialog. Each affected part should get an application that carries the trimmed reason and is marked on its line. After-sales is reminded only in the single-part case, and the card stops offering what has already been applied for.

The existing end-to-end tests drive the purchase list against the server's demo orders. They answer dialogs through client.ui.dialogHandler and then check rows with client.srv.count. They cover accepting and refusing a solution, showing the origin order, and "取消订单" being refused or done. The cancellation application goes through a form from the after-sales module, and nothing exercises that path. That includes the whole-order command tagged tag::WholeCancel and the per-part link tagged tag::PartLink. A regression in what it writes to OCGA, POR1 or HWXHints would go unnoticed.

The dialog belongs to after-sales, so the test has to register those forms with registerAfterSalesForms(client.registry) before opening the list. It needs the headers for the registration and for TFrmCancelGoodsSet. It also needs QPlainTextEdit, because the handler types into mmoRemark. The handler casts the dialog to TFrmCancelGoodsSet and records the window title. It types a reason with leading and trailing spaces and an inner newline, clicks btnOK, and returns the dialog result. The newline and surrounding spaces are deliberate. They check that the stored ProblemDes is trimmed at the ends but keeps its inner line break. If that equality fails, the assertion's message prints the stored value so the mismatch is visible.

I pick demo order 4 for the whole-order case and order 8, line 1, for the single part. Whether those orders really hold two parts and a stock-ready part still needs checking against the demo data. For the whole order I expect the title "整单取消采购申请" and the single message "整单已成功申请取消采购。". I expect two OCGA rows for that PurchaseID, both with the trimmed reason, and two POR1 lines with IsRtApply = 1. No "售后管理" reminder should exist in HWXHints. The WholeCancel button should no longer be shown, since nothing is left to apply for.

For the part, the line band has to be found by walking the card's sub-bands two levels deep and matching UserData1 against the line id. I assert the link is visible and reads "取消采购". Clicking a label has no clickAndWaitForReload helper. So I fire link->events.OnClick directly, then wait until the reload counter advances and the pager is no longer loading. Waiting only on the counter could race a reload still in flight.

For the part I expect the title "取消采购申请" and the message "该配件已成功申请取消采购。". I expect exactly one OCGA row for that PartID and one for the order, so the other parts are not swept in. One reminder should be written for after-sales. The contrast between the two cases is the point: the whole order gets no reminder, the single stock-ready part gets one. I clear client.ui between the two halves so the message assertion sees only the second one.

The file's header comment describes what the suite covers. It should also mention that cancellation is applied for, for a whole order and for one part, through the after-sales dialog. Nothing else in the file needs to change.